When a query fails because one of its rows cannot be stored, the exception from RecordSet::query only carries SQLite's message. That message just says the statement was aborted. The real cause, such as an allocation failure or a conversion error while keeping the row, is lost. The error text should include why the row could not be kept, so failures can be diagnosed without guessing.

Right now onRow wraps appendRow in a catch-all. On any exception it returns 1, which makes sqlite3_exec abort the statement. query then throws Exception with "RecordSet::query: " plus whatever SQLite put in its error string. The exception caught in onRow is discarded, so the only thing reported is SQLite's generic abort text. I can't rethrow through SQLite's C frames, and that constraint is why the catch-all exists. So the reason has to be stashed on the RecordSet itself and picked up after sqlite3_exec returns.

The plan is to cast the context once, and catch std::exception separately so I can keep e.what(). Anything else gets recorded as "unknown error". Both paths fall through to a single return of 1. The header needs a new string member for this, and query clears it at the start alongside m_strError. Otherwise a stale reason from an earlier call could leak into a later failure. When the error is built, SQLite's text comes first. The row failure is appended after ": ", or stands alone if SQLite gave no message.

A test should make appendRow throw on some row and check that the thrown message contains the exception's what() text. It should also check that a later failing query does not carry the old reason.